Our form tests can simulate drops and window moves, but they cannot check a few things that only show up under a real X11 window manager. We cannot tell whether a control accepts input-method (IME) text. We cannot click at real screen coordinates. We cannot read the window's stacking order, its allowed actions or its visible name. We also cannot wait until the manager has framed the window and has finished reacting to it. Without these, tests about focus, raising, resizability and frame geometry have to guess or sleep. We want test helpers that make those checks reliable when a window manager is present.

Today the test support code can send synthetic drag-and-drop events to a form's window, move a window as the operator would, poll a condition with WaitUntil, and report whether a real window manager is running. HasWindowManager checks that the PLOVIS_WINDOW_MANAGER environment variable is set and that the Qt platform is xcb. Nothing goes further than that. No helper asks the window manager what it thinks of our windows, and no helper drives the real pointer. So tests that need stacking, allowed actions or frame extents have nothing to go on.

For IME, I can ask Qt directly. I send a QInputMethodQueryEvent for Qt::ImEnabled to the control's widget and read the answer back. That tells me whether the widget accepts input-method text, without any window-manager involvement. It works headless too.

Everything that depends on the manager I want to read from outside the process, the way the manager itself sees it. I'll shell out to xdotool and xprop through QProcess rather than pulling Xlib or xcb into the test code. xprop prints exactly the EWMH properties I care about: _NET_CLIENT_LIST_STACKING on the root window, plus _NET_WM_ALLOWED_ACTIONS and _NET_WM_VISIBLE_NAME on our window. A single RunXTool wrapper will start the tool and wait up to 10 seconds. If the tool hangs, the wrapper kills it and waits briefly. It then reports a gtest EXPECT failure, naming the command and its stderr, whenever the tool did not exit normally with code 0. That way a missing tool shows up as a failed test rather than as a silent empty string. The wrapper returns stdout even on failure, so callers simply parse whatever came back.

The parsing has a few edge cases. xprop prints "NAME(TYPE) = value", or a message with no " = " when the property is unset. WindowProperty therefore returns an empty string in that case and trims the value otherwise. The stacking list comes back as hex window IDs, so I extract every 0x… token with a regex and convert it. I will compare those against WindowId, which is the widget's winId. For allowed actions I split on ", " and skip empty parts, so an absent property yields an empty vector. Clicking uses mousemove --sync before click, so the click lands only after the pointer has actually arrived.

Waiting is the subtle part. WaitUntilFramed treats the window as framed once the form's outer Width and Height exceed its client size while the widget itself still matches the client size. That means the manager has added decorations without changing our content area. SettleWithWindowManager needs a barrier. I set a unique marker title with an incrementing round counter, then wait until _NET_WM_VISIBLE_NAME reflects it. The manager processes requests in order, so seeing the marker means it has handled everything we sent before. After that I restore the title and call QGuiApplication::sync, so replies the manager sent earlier get processed on our side. Restoring the title is itself another request, but that is harmless.

Other code will have to declare these helpers in the matching header. Tests that use them should skip unless HasWindowManager is true, and the test environment needs xdotool and xprop installed. New tests should pin down a few things: that raising a form puts its ID last in StackingOrder, that a fixed-size form lacks the resize action, that editors report TakesInputMethod while plain controls do not, and that a real click focuses the right window.